The recording tick timer is created anew on every start and released to deleteLater on every stop. Because of that, tick() has to be handed whichever timer fired, so it can stop that one and tell a stale timer apart from the live one. This makes pause/resume and the tests fiddly. The controller should own a single long-lived tick clock that is simply started and stopped. A tick should need no argument, and the recording behaviour should stay the same.

Today startTick calls endTick, makes a fresh QTimer in a unique_ptr, and connects a lambda that captures the raw pointer, so tick(created) knows which timer fired. endTick stops the timer and releases it to deleteLater, because the stopping tick may be running inside that timer's own timeout. tick therefore has to stop `firing` and only call endTick when `firing` is still the current timer. All of that exists only because the timer's lifetime is tied to each start. If I make tickClock a plain member, set its interval and connect timeout to tick once in the constructor, stopping it from inside its own timeout is harmless, since nothing is deleted. startTick becomes start plus an immediate tick, and endTick becomes stop. tick takes no argument, and with no recorder it just stops the clock.

The header needs QTimer fully included. tickTimer() should keep its contract of returning null when the clock isn't running, so it reports the clock only while it is active. The sibling classes get the same treatment. The tests drop the stray-timer and QPointer checks, and should pin down that tickTimer() is null after pause or a recorder-less tick and non-null after resume.